When the show runs on live input alone (the "Live Input Only" choice or --live), the keystroke recording and replaying flags can still be left on from a song or from the stored settings, yet there is no song for a keystroke file to belong to. The live show should neither record nor replay keystrokes. Releasing the bound generator and binding the chosen one should also be usable on its own, with the same behaviour as today when no generator can be bound. The live-only setting should become a plain true/false value.

StartLiveShow opens the player with MP_OPENLIVE and sets up playing and the selected channels, but it never touches state.recording or state.replaying. Whatever those flags held before therefore carries into a show with no song, where a keystroke file has no meaning. I'll clear both at the top of StartLiveShow, before the open, so they are zero even if MP_OPENLIVE fails. StartCurrentSong probably reaches StartLiveShow on its liveOnly branch, so that path is covered too, but I still need to check every caller.

StartCurrentSong binds the generator inline: it destroys the old proxy and creates a new one, and when that fails it closes the player if it was playing, clears playing and posts WM_CLOSE. Other code will probably need this step without also reloading per-song settings or restarting the song. So I'll move it into one function, declared in the header, that returns false on failure, and StartCurrentSong returns early on false just as it does now. Copying the block elsewhere would let the two failure paths drift apart.

liveOnly changes from int16_t to bool, and its field moves near offline with a reworded comment. Every `= 1`, `!= 0` and EXPECT_EQ against it has to follow: the --live path in OpenConfiguration, the dialog's check box and its comparison in OnOk, the latency harness and the live-show tests. Tests should check that starting the live show with recording and replaying set leaves both at zero, and that a failed bind closes the player and posts WM_CLOSE.